The simulated meter moves its clock with real time. A controller that reads a value after seeing an update announced can get data from a later update, so runs against the simulator, and the window tests built on it, are timing-dependent. We need an opt-in mode where the meter advances only while the controller is waiting. A reading taken between two polls must always belong to the update the last poll announced.

Today the meter model's integration time and update flags follow elapsed time: `AdvanceMs` in the test rig, and probably the wall clock behind the simulator server. The existing sub-second test already shows the TIME item reported as whole seconds as updates pass at a 0.25 s rate. That is fine for unit tests that drive the clock by hand. For anything driven over the real library, though, the gap between a STAT:EESR? poll and the following :NUMERIC:NORMAL:VALUE? depends on scheduling. I would rather not sprinkle sleeps or tolerances into the callers. Instead I give `MeterOptions` a stepped flag. In that mode an EESR poll that finds no pending update moves the meter on by exactly one update period, so the controller's own waiting supplies the time.

The test has to pin down several things. Sixty seconds of real time change nothing: the first poll still reports "0". The next poll reports "1". Value queries repeated without a wait return the same reading and never advance the clock. `IntegrationSeconds` equals 0.25 times the number of steps. The flag clears after it is read, so the next poll is "0" again. With k from 1 to 5, the TIME item shows "0" for the first three steps and "1" from the fourth, consistent with whole-second reporting.